The simulated phone's state holds no network operator, so +COPS cannot answer with a real name or MCC/MNC code. Numbered objects such as cards, calendar entries, pictures and ringtones exist only as an opaque "objects" section that is kept as read. The state should hold both, so that they can be loaded, answered from and saved back.

Today SimState holds identity, battery, signal, own number, SIM card, clock and memories. Every other top-level section, "objects" included, lands in `kept` and is written back untouched. That means nothing in the simulator can act on objects, and the operator has no home at all. I am adding two strings, operatorName for the long alphanumeric form and operatorCode for the numeric form. Both go in the field table under a "network" section with keys "operator" and "numeric", so they load and save like the battery and signal values.

For objects I am adding a SimObjects member. The loader then has to count "objects" as one of its own sections, read it through ReadObjects, and write it with ObjectsJson. Without that, the section would go into `kept` as well as into the new member, and the two would share one key when written, one replacing the other.

Tests should cover three things. A file with an "objects" section should round-trip without ending up in `kept`. The network fields should survive save and load. An unknown section should still be carried through untouched.